UTF-8 validation of report text is slower than it needs to be. It inspects every byte one at a time, yet reports are mostly plain ASCII. I want validation of large, mostly-ASCII input to be noticeably faster, with exactly the same accept/reject results as today.

Right now is_valid_utf8 walks the string one byte per loop iteration. It reads each byte as unsigned char. Bytes below 0x80 just advance i by one, and higher bytes go through the multi-byte decoding path. For ASCII-heavy report text, most of that per-byte work is wasted. My plan is to add a fast path at the top of the loop. Whenever at least eight bytes remain, I load them into a uint64_t with std::memcpy, which avoids unaligned or aliasing trouble, so I need to include <cstring>. I then test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them in one step. I prefer this over a SIMD intrinsic because it is portable, and the byte order of the load doesn't matter for a mask that is the same in every byte.

Edge cases follow from how the loop is built. With fewer than eight bytes left, the `i + 8 <= text.size()` guard falls through to the existing per-byte code. When any byte in the word is non-ASCII, the code also drops to the per-byte path for the byte at i (and any multi-byte sequence it starts) and then tries the fast path again. The multi-byte decoder always advances past a complete sequence before looping, so the word check can't land in the middle of a sequence and wrongly accept continuation bytes. Tests should cover the boundaries: strings of length 7, 8 and 9; a non-ASCII byte at each offset within a word; invalid sequences that straddle an eight-byte boundary; and a long pure-ASCII input. Each result must match the per-byte answer.